The main window doesn't wire in the in-system programming engine yet. Handshake, connect, erase, program and option-write can't run from the shell. The link has nothing that answers preamble commands, and there is no timer for connection advice while the chip stays silent. Downloading firmware should be reachable from the window, with the progress bar placed correctly during a download.

Right now MainWindow builds the buffers, link and other subsystems, and then wires events. Nothing owns the download engine, and Form::sub's isp pointer is never set. The engine's constructor takes over the link's send_preamble_command seam and connects to Timer9's tick, but only if f.sub.link and f.c.Timer9 are already set. So the order matters. Timer9 has to be created in createLinkControls at 4000 ms, alongside the other timers, and the engine has to be built after createSubsystems, when m_link is in the form. Both must happen before wireEvents, so that anything wired there can reach f.sub.isp.

The engine's IspSeams::place_progress_bar is the engine's only way to move the progress bar, and an unset seam is skipped. I'll bind it to m_splitter->place_progress_bar with a lambda rather than give the engine a splitter dependency. The window also needs an isp() accessor and an m_isp member. The engine is parented to the window, so Qt deletes it along with the window. A test should check that after construction the link's send_preamble_command seam is set and Timer9 ticks into the engine.